The output low-pass makes a pass of its own over the whole oversampled work buffer after the voices have finished rendering a piece, reading back every sample they just wrote. That costs an extra sweep over memory in every piece on the audio thread. The low-pass for the first channel should run alongside the voices while each stretch is rendered. What the plugin outputs must stay exactly the same, sample for sample: the same state across event boundaries and across pieces, zero-snapping at the same moments, and the same handling of mono blocks and diverging stereo channels.

Today renderPiece renders channel 0 of oversampledBuffer stretch by stretch, splitting at the MIDI events. Only after the last stretch does it call updateOutputFilter. It then decides whether channel 1 has parted from channel 0 and runs applyOutputFilter, which filters the work channel into channel 1, and channel 2 for a separate second channel. Last, it downsamples. applyOutputFilter is the framework's second-order filter written out term by term. It loads lv1 and lv2 from outputFilterState, runs the whole piece, and snaps the state to zero once at the end. The cost I want gone is that separate read of the whole work channel after the voices wrote it.

My plan is to hand channel 0's filter to Synth::render so it filters each stretch as soon as it exists. For that the filter has to be a value the synth can carry. So I am replacing applyOutputFilter with outputFilterFor, which builds an OutputFilter holding the coefficients and a channel's state, and keepOutputFilterState, which snaps and stores the state afterwards. One filter object lives for the whole piece and the stretch lambda captures it by reference, so its state flows across event boundaries untouched. The snap happens only once, in keepOutputFilterState after the last stretch, as before. Snapping per stretch would be simpler to write, but it would change the output whenever events split a piece, so I won't do that.

Because filtering now starts before the voices run, updateOutputFilter and the channel-parting decision must move ahead of rendering. That includes copying channel 0's state into channel 1, clearing outputFilterChannelsMatch and separating the downsampler. The copy has to take channel 0's state from before this piece. Previously it happened after rendering but before channel 0 was filtered, so that state was still the pre-piece one and the result is the same. I should still check that no event handled inside the piece can change what updateOutputFilter designs. Otherwise designing it earlier could use different coefficients than before. Since osLength is fixed before the events act, it is probably fine. Channel 1, when separate, still gets its own filter pass afterwards from the unfiltered work channel into channel 2. That is correct because channel 0 keeps what the voices rendered and the filtered samples go to channel 1.

In Synth::render, renderLanes handles the vectorised part up to done, and renderVoices covers the rest. So the lane kernel has to filter its own span, and the scalar tail gets filtered from done to numSamples afterwards. The filter is sequential, so the order matters: renderLanes must finish its prefix in sample order and the tail must follow it. Passing a null filter has to keep the old behaviour for any other callers of render. I still need to find those callers and update them, along with the renderLanes signature and the header declaration.

For edge cases: when canRender is false, the filter stays default-constructed and the filtered pointer is null. The lambda's use in that case still needs a look, but the old code had the same null work pointer. A one-channel block must still move channel 1 onto its own state before rendering. A stereo block whose channels still match copies channel 0 into channel 1 after downsampling, unchanged. A zero-length stretch must leave the filter state alone.

Tests should compare the new output against a plain reference biquad run over the unfiltered voice output, for sample-exact equality. They should cover pieces split by several events, both the scalar and the lane kernels, a mono block followed by stereo blocks, and states small enough that zero-snapping at piece ends but not at stretch boundaries is visible.